When something is dropped onto the tab strip, files from a file manager are reported as text, because every dropped address counts as text. A drop should count as text only when it is really text, or links from a browser. That way a file drop is handled as a file, not as a typed address.

Today `DataObject::GetFormat` answers `kCfText` with `m_mime->hasText()`. Qt counts a drop that carries only URLs as text, so a file dragged from a file manager reports both text and files. The drop handler on the tab pieces, which is being wired now, then probably can't tell a file from a link. What I want for `kCfText` is real `text/plain`, or URLs that are not local files. That means browser links still count as text, and file-manager drops count only as `kCfFiles`. I can build this on the existing `kCfFiles` check rather than duplicate the local-file test.

While I'm in that branch I'll fix a waste. `kCfFiles` calls `m_mime->urls()` twice, once for `cbegin` and once for `cend`. Each call returns a fresh copy, so the two iterators point into different lists. I'll take one local `QList` and scan it. I'll also drop the `hasUrls()` guard, since an empty list already gives false, and include `<algorithm>` for `std::any_of`.

Tests should pin these cases:
- plain text is text;
- an http URL is text and not files;
- a `file://` URL is files and not text;
- a mix of local and remote URLs is files and not text, since one local URL is enough.

The mixed case follows from the rule above, so the test should check that it is what I intend.